The face descriptor network runs only through the OpenCV DNN graph. That makes it the costly step of each face match on ordinary desktop CPUs. The network should be able to run on our own AVX2 or AVX-512 kernels when the processor has them, and fall back to the OpenCV graph otherwise. Every engine must give the same descriptor as the plain-loop reference to within a tiny tolerance. By default the fastest available engine should be picked. For benchmarking and troubleshooting, a user must be able to force one with the KORVEL_DESCRIPTOR_ISA environment variable, set to avx512, avx2 or opencv. A bad or unsupported value must be logged and ignored, not fatal.

Today `DescriptorNetwork`'s only constructor takes the weights, runs `FaceDescriptorNet::checkWeights`, and builds a `cv::dnn` graph layer by layer. `compute` feeds `inputBlob(chip)` to `net_.forward()` and checks that the output holds `descriptorSize` floats. The architecture table sits in an anonymous namespace in this file: the `Block` list, `stemChannels`, `stemKernel`, and the `convTensors`/`fcTensor` helpers. The stem name "conv32_down" appears as a literal in three places: `checkWeights`, `referenceDescriptor`, and the graph builder.

A hand-written engine needs that same description of the network and the same checked tensor lookups. Copying the table into the new kernel code would let the two drift apart. So I am moving `Block`, `blocks`, the stem constants, a `stemName` and the declarations of `convTensors` and `fcTensor` into the `FaceDescriptorNet` header. The definitions of `convTensors` and `fcTensor` move into the `FaceDescriptorNet` namespace in this file. A set of using-declarations keeps the anonymous-namespace code (`convolve`, `pool`, `residual`) compiling unchanged. Every place that used the "conv32_down" literal switches to `stemName`, including the pool layer's name. The kernels themselves live in a separate `FastDescriptorNet` unit with an `Isa` of avx2 or avx512 and a `supported(Isa)` check. That keeps `DescriptorNetwork` itself free of ISA-specific compilation flags.

`DescriptorNetwork` gains an `Engine` enum (avx512, avx2, opencv) and static helpers. `available` asks `FastDescriptorNet::supported` and always allows opencv. `engineName` gives the spelling the environment variable uses. `preferredEngine` picks the fastest available engine, avx2 and then avx512, and then looks at KORVEL_DESCRIPTOR_ISA. A name that matches but is unavailable logs through `Log::face()` and falls back to the fastest engine. An unknown name logs too and falls back the same way. An empty or unset variable just returns the fastest. I chose logging over throwing because a wrong variable on some machine should not stop face recognition from working.

The old one-argument constructor delegates to a new two-argument one that takes an explicit engine, which lets tests and the benchmark drive each engine directly. If the requested engine cannot run here, that constructor throws `std::invalid_argument`, because a caller asking for a specific engine wants to know it did not get it. `checkWeights` still runs first for every engine. The graph-building body moves, with the stem literal replaced by `stemName`, into a private `buildGraph`, used only for opencv. The other two engines hold a `unique_ptr<FastDescriptorNet>`, and `compute` sends work to it when it is set. Because of that member, the destructor has to be defined here, as default, where `FastDescriptorNet` is a complete type. `std::getenv` and `std::string_view` need their headers, and so does the exception.

The header has to declare the enum, `engine()`, the new constructor, the destructor, `buildGraph` and the moved members. The build has to compile the kernel sources with the right target flags. I will also update the pipeline benchmark so it reports the chosen engine, then times each available engine on real chips and prints each one's worst difference from `referenceDescriptor`.

Tests should check, on several real faces, that every available engine stays within 1e-4 of the plain loops on every element of the 128-float descriptor. They should run `compute` twice per network, since the fast path probably reuses buffers. They should confirm that `engine()` reports what was asked for, and that the reference descriptor is not all zeros. Tests for engine selection should cover an invalid KORVEL_DESCRIPTOR_ISA value and a forced opencv, and should restore the environment afterwards.